Every line appended to the log write queue is written to disk before the call returns, so any thread that logs, the GUI thread included, waits on the disk. For the action log we want writers to pay only for a copy into the queue, while a thread of the queue's own does the writing. The existing behaviour should stay available for logs that must be on disk the moment the call returns. Lines in the background case must still arrive whole and in order, across threads and around the ring's end, and reach the file without anyone flushing.

LogWriteQueue today is built with no arguments. As far as the existing tests suggest (lineIsInTheFileWhenAppendReturns among them), append probably copies the line into a ring of kCapacity bytes and writes it out before returning. It also returns the file size that line brings the file to. That guarantee matters for crash logs, but it puts a disk write on every caller. The action log is the one that needs to stop doing this.

I would rather not write a second queue. I'll give the constructor a mode, with WriteBeforeReturn for today's behaviour and Background for a writer thread owned by the queue. The ring, the file switching through setFile and the ordering logic stay shared, and each log picks the mode it needs. The crash-kill tests for the other logs keep their guarantee that way. The ActionLog side then gets a hold switch for tests and a way to write what is pending on a crash. Its tests stop calling flush and read through a helper that probably waits for the writer to catch up. The upload path has to send every record queued before sign-in, and that upload test should check all 3000 records are in the zip.

The delicate part is waking the writer. To keep appends cheap, I only want to signal it when it may have gone idle, which means after it has taken everything. That creates two lost-wakeup risks. One is a single line arriving after a quiet moment, when the writer is asleep. The other is the last line of a flood, appended while the writer believes it has drained the ring. Both must still reach the file with nobody calling flush. Shutdown through setFile(-1) also has to drain before it hands the descriptor back.

For tests, I'll turn linesFromThreadsArriveWholeAndInOrder into a data-driven test over both modes. It keeps four threads writing about three times the ring's size, so wrapping is exercised in background mode too. A new test then writes 20 lines one by one and, after each, waits with QTRY_COMPARE until the file size equals what append returned. Next it appends 20000 lines without pausing and waits up to 30 seconds for the final size. It checks the file ends with "\nflood 19999\n" and then closes the descriptor that setFile(-1) returns.